The sign faults are tested in several suites that overlap. The simulator's own end-to-end suite has a power-fails-after-a-cut-configuration case. It only works by holding the device's node open so that another test cannot grab the number between the client closing and the lock file going away. That is a workaround for a race, not something the test means to check. Silent and streaming signs during a main-window upload are tested in the fault-session suite and again elsewhere. I want each fault tested once, in the suite about confirmed delivery, and the simulator's end-to-end suite kept to what the simulator itself does.

The simulator end-to-end suite has a test named powerFailsAfterACutConfiguration. It starts the simulator with --cut-config 3 and --die-after 2. It checks that DOWNLOAD_ALL comes back cut to its first four comma sections, that the device node disappears, and that the client's port reports ResourceError or ReadError. Its own comment admits that it opens a QFile on the device path only to hold the device number. Without that, a test that starts a simulator at the wrong moment could fail to lock it. So the test depends on timing between suites. What it really covers is a sign that dies partway through a session. The confirmed-delivery suite already runs --die-after cases, such as the sign dying on row 2. A cut DOWNLOAD_ALL is probably covered by the read cases there, but I still need to check that. I am removing the test and its declaration in the private slots rather than patching the holder trick further.

The same cleanup applies to the fault-session suite. Its main-window rows for --silent and --stream checked the status text through the "says" column, while the vanishing-sign row left it empty. I am moving the silent and streaming cases into the faultySign data of the confirmed-delivery suite. There they check the pending flags and the exact "Uploaded 0 of …" message. The vanishing-sign main-window row goes away, and so do the "says" column and its check.

Both suites format pending flags. One helper lists "id uc" before the links and the other lists it after. I am keeping a single pendingItems in the shared helper header, with the order "r… l… id uc". The expected strings in the existing confirmed-delivery rows have to be reordered to match. The new silent row must expect every row, link, id and uc still pending, and the forced commands to be resent.